The status command's report code is hard to follow. The helper that writes the failure text only covers a printer that was asked and gave no usable answer, but its name suggests any failure. The "not asked, port" verdict is also set far from where the port decision is made. Both should read clearly, with the report text unchanged.

In the report file, append_status_text sends unasked verdicts through kNotAsked, indexed by verdict.reason. Asked verdicts go to append_failure, which reads verdict.ask and writes lines such as the no_answer one. Since that helper only deals with a failed ask, I am renaming it to append_ask_failure and updating its single caller. Nothing in the text it writes changes.

On the command side, status_command sets reason to asked before calling find_and_ask. Afterwards it switches the reason back to port when verdict.way is still none. I am moving that decision into find_and_ask, as an else branch on its existing condition, which is the place that knows no way to the printer was found. That branch is probably the same case as way being none, but I still need to confirm that nothing else can leave way at none. The initial port reason stays, with a comment saying nothing is asked until the queue is read. A test should check that an unreadable queue and a printer with no usable port both still produce the port text.